Candidate kind numbers are hard-coded across the engine, controller and tests. We have bare 0 and 3, a variant base of 4 in the keypad header, and file-local constants for 1, 2 and 4 in the practice controller. Each file redefines or assumes what a kind means, so they can drift apart. The kinds should be defined once, in a shared place every module uses.

Right now the keypad header owns kVariantKindBase (4) and IsKeypadCharacterKind, which treats kind 0 and kinds above 4 as single characters. The practice controller keeps its own private kCharacter, kDictionaryWord, kFollowOnWord and kLearnedWord. The user lexicon loader and its tests write a literal 3 for user words. The stroke matcher writes 0 and kVariantKindBase + r, and the stroke previews compare against 0. None of this is wrong today, but the same meanings are spread over several files. Keeping the variant predicate in a keypad header also forces pinyin-side code to depend on keypad code to reason about kinds.

I'll move the whole set of kinds into one core header that every user includes: character, dictionary word, follow-on word, user word, learned word, a CodeVariantKind(r) helper and IsKeypadCharacterKind. The keypad header then just includes it. The values must not change, since stored kinds and existing tests depend on them. Variant r must still map to 4 + r, and the character predicate must still accept 0 and 5..8. Tests should keep asserting the user-word kind and should exercise the variant-to-character mapping.